A GIF whose image data hits an end code before every pixel is filled is not handled the way our other damaged-image cases are. It should behave like a JPEG whose data end early: if at least one full row was decoded, show the picture with those rows and leave the rest blank. If the data stop before the first full row, refuse the file and give a reason. The two artificial "pixel data none" and "pixel data not enough" GIFs in the corpus should be refused, so a blank or half-made picture is never passed off as a real image.

The GIF decoder has to decide what to do when the LZW stream reaches its end code early. Today that case probably either produces a picture with nothing real in it or gets treated inconsistently compared with the JPEG path, which keeps the rows it has and blanks the rest. I want one rule: count the pixels written before the end code. If that covers at least one whole row of the image width, return the bitmap with the remaining rows blank. If not, fail and set a reason in LastImageError. Where that count comes from inside the decoder still needs a look. An interlaced GIF fills rows out of order, so "first whole row" probably has to mean the first pass row is complete, not raster row 0.

Refusing everything short would be stricter but throws away pictures a browser would still show. Accepting any early end would let a stream with zero pixels pass as a blank image, which the wuffs "pixel-data-none" file would then do. So the cutoff sits at one complete row. A row the end code cuts partway through stays blank and is not half-drawn. It is also worth checking that the code-7-not-yet-defined refusal and the existing truncated interlaced GIF still fail as before.

For tests, I add both wuffs files to the must-refuse list in DamagedFilesFailWithAReasonInBoundedTime. In GifRules I use the small code-size-2 builder, where 4 is clear and 5 is end, and write three cases. Clear then end writes no pixel and must fail with a reason. One pixel of a two-pixel row must also fail. A full first row must load, with (0,0) in palette colour 1 and (1,0) in colour 2, which pins that the decoded pixels survive and are not wiped by the blank fill.